Scanning a shared dBase table forward always reads one record at a time from the file, even when this object holds the table lock and no cooperating program can write. Locked scans should use block read-ahead too, so they run as fast as unshared ones, while unlocked shared reads still see others' writes at once.

Today readRecord returns straight from Read for any table with FShared set, so the read-ahead buffer only serves tables nobody shares. Sharing is not the real condition, though. What matters is whether another program can write while we scan. Holding the table lock keeps every cooperating writer out, because their record locks fail. So I'll make the shared path bypass read-ahead only when FTableLocked is false. I'll also reword the header comment to say "no other program writes meanwhile."

Turning this on brings a hazard. Records read ahead before the lock was taken may already be stale, and once we unlock, others can write again. LockTable and LockFromStart share the same post-lock steps. I'll fold those into one helper, tableLockTaken, which sets the flag, drops FAheadCount, and rereads the header. Unlock will clear FAheadCount as well.

The test should pin down three things. Unlocked reads see a raw write immediately. Under the lock, a raw write to a record already read ahead stays hidden. After unlock, the record comes fresh from the file again.